The `gk font specimen` command trusts a font's metrics when it sizes its picture. A font can give one character an advance or a line height of up to 65535 pixels, and then the specimen grows to gigabytes or the size arithmetic overflows. The command should refuse such a font with a clear error saying the picture would be too large, exit with failure, and write no picture file.

Today Specimen computes the cell width as the widest advance plus 2, and the line height as the font's max height plus 2. It then takes width as kPerRow * cell, or the widest pangram's text width if that is wider, all in int, and builds a GKBuffer straight from those numbers. With a 65535 advance or cell height this either asks for a huge allocation or overflows int. I want to do the width and height sums in int64_t, margins included, and compare both sides against gkimage::kMaxPictureSide, the same limit the anim strip sheet now uses in place of its own kMaxSheetSide. One shared cap is better than a font-only constant. When a side is too large I call font->Remove() so nothing leaks, and return gk::ToolError with the computed size and the cap in the message, including "too large for a picture". Only after the check do I narrow to int for the buffer.

The test builds fonts with GKWriteFont, which means the test file needs GKFontWriter.h, plus platform/Files.h for FileExists. It covers two cases: one glyph whose advance is 65535, and one glyph whose cellHeight is 65535, with every other glyph at an ordinary 8 by 12. Each case must exit with 1, the errors must contain the "too large" text, and no PNG may exist afterwards.